The rule in DescribePipeline::Prefetch that stops asking the system about files once a run of them turns out to be cached lives as loose locals inside the thread loop. It cannot be tested on its own, and the loop is hard to read. It should stand alone with the same behaviour.

Today Prefetch keeps cachedInARow and passedOver as locals, with kCachedRun and kProbeEvery both at 8. It skips a game file when cachedInARow is at least kCachedRun and ++passedOver % kProbeEvery is nonzero. After each sys::PrefetchFile it bumps the run, or resets it to zero on a miss. The logic is tangled with the lock handling, so the only way to exercise it is through threads and real files. I'll pull it into a small class in the header next to kPrefetchBytes. WorthAsking() returns the inverse of the skip test, with the same short-circuit, so passedOver_ only advances once the run is reached. Asked(wasCached) updates the run. The constants and comment move with it. Prefetch then just holds one probe per thread.

Edge cases: passedOver_ is never reset, so after a miss and a new run the first probe may come earlier than the eighth skip. That matches the current code and I keep it. The call to Asked sits right after the lock is taken again. If PrefetchFile throws bad_alloc, Asked is skipped as before. Tests should pin down several things. The first eight calls are always worth asking while everything is cached. After eight hits, only every eighth call says yes. A single miss restores asking every time.